The benchmark file carries two near-identical benchmark bodies, one for the TCP command channel and one for the HTTP form command path. Each has its own copy of the timing loop, the failure handling, the shared bench cleanup and the commands-per-second counter. Any fix to that shared harness has to be made twice, and the two could drift apart. I want the shared harness logic in one place, with each benchmark saying only how it sends its single command. The measured behaviour and reported counters should stay the same.

Today BM_TcpCommand and BM_HttpCommand each do the same things. They fetch the shared Bench and loop over state. In each iteration they send one command into a fresh ParamMap reply and, if the call does not return kTransportOk, call SkipWithError("command failed") and break. They pass the reply to DoNotOptimize, call bench.Forget() after the loop, and set a "commands/s" counter from state.iterations() with kIsRate. The only real differences are the endpoint each builds (a DeviceEndpoint on the terminal at kTcpChannelPort, or a CommandTarget on the camera at kHttpPort) and the call each makes.

I'll factor the loop into a template function that takes a callable of the form (Bench&, ParamMap&) returning the transport code. Templating on the callable rather than using std::function keeps the call inlinable and adds no indirection inside the measured loop. That matters in a throughput benchmark. The callable gets the Bench from the helper rather than calling Shared() itself, so Shared() is called once per run, as it is now.

One subtle shift is that the endpoint and target objects will now be built inside each iteration instead of once before the loop. I need to check that building them is cheap enough not to skew commands/s. It probably is next to the network round trip, but it is worth a look. The TCP request map still lives outside the loop and is captured by reference. The BENCHMARK registrations with UseRealTime and MinTime(2.0) stay unchanged. There is nothing new to test beyond both benchmarks still running and reporting the counter.